Layout parameters that are out of range, such as a negative or infinite repulsion cut-off, a huge gain or a zero bond length, are accepted today. The relaxation can then return non-finite atom positions. Such parameters should be refused with a clear error naming the bad parameter. For the VIF preparation the error should come before the possibly long SMILES parse, not after it.

In prepare_vif I already run require_finite on target_bond_len, radius_ratio and bond_kappa. The LayoutParams, though, are only assembled after the SMILES is read, the topology helper is built and the VifMolecule is made. The layout side now gets a check_layout_params that throws std::invalid_argument for any field that is non-finite or outside its documented range: bond length in [0.001, 1000], repulsion factor in [0, 100], gains in [0, 1]. If I left the LayoutParams where they are and let layout_from_depiction do the checking, a bad n_iter or target_bond_len would surface only after parsing what may be a million-atom SMILES. So I build lp right after the require_finite calls and check it there. Nothing else in prepare_vif reads lp before depict, so moving it up changes nothing else.

The test for the pair scan changes to match. Factors 0 and 1e-12 must still agree across the scans. Factors −1, infinity and NaN must now make layout_from_depiction throw. A further test is probably worth adding: prepare_vif with an out-of-range target_bond_len should throw before any parsing happens.